The SCSI install flow test in English stops at the final dialog. It never checks that the program group the installer creates actually works. Users launch the control panel applet from that group's single item, so the test should open that item and confirm the installed, registered applet runs and reports its version.

Today the test confirms that a newer ASPI layer means no installer is started and no restart is requested, and then it ends. Nothing checks the Program Manager group the installer sets up. I want the test to assert there is exactly one group holding exactly one item, and that the item's command line is "control.exe kvctrl32.cpl". It should then run that command through the Shell's WinExec with SW_SHOWNORMAL. Driving the real launch path proves more than comparing strings, because it exercises whatever resolves control.exe and loads the applet from C:\WINDOWS.

For that to pass, the simulated shell probably needs to handle control.exe, find the registered .cpl, and show a "Control Panel" message box with the path and version 1.2.0.0. Those other files still need a look. The test should pin down a WinExec return of 33, above the usual 32 error threshold. It should also check that the expected message box was consumed with IDOK (no unmet UI expectations) and that the last recorded start exited with code 0.